Several end-to-end test suites for the activation program each carry their own copy of the same helpers. Each copy starts the program against an already activated emulated device, types the activation code into the code prompt, and finds the visible Find dialog a window owns. Each also repeats the "segredo1" code literal and its own main-window member. These duplicates can drift apart. The shared behaviour should be defined once and used by every suite.

Today the AtTheCounter fixture defines its own startActivated, which starts the emulator, sets the device knobs as activated with code "segredo1", CNPJ 11222333000181 and cUF 35, and stores the main window in a local main_. It also has its own confirmPrompt, which waits for kPromptCaption, clicks EdtCodigo, types kCode and presses Enter. The file also holds a private ownedDialog that walks "#32770" windows for a visible one owned by the given window. Diagnostics and FileButtons have near-identical copies. FileButtons even spells out the prompt steps inline without waiting for the prompt to close. Keeping the code in one place means a change to the device setup or prompt handling is made once.

I'm moving startActivated and confirmPrompt into QuorvelTest as protected members and main_ onto the base class. The code becomes kActivationCode next to kPromptCaption, and ownedDialog becomes a shared free function with the other window helpers. Here the local kCode, helpers and main_ go. The remaining uses of main_ and ownedDialog in this file must resolve to the shared ones. Otherwise a leftover local definition would shadow or conflict with them. dismissBox stays local. The existing tests should keep passing unchanged; they are what pin this down.